Reading a large records file is slower than it should be. Each record is keyed by its two ids and its type, and looking a record up by that triple, or adding one when it is missing, is the hot path while a file loads. The index behind these lookups allocates a separate node for every record, and that shows in load time. Loading should get faster, with no visible change: the same triple must map to the same record index, a missing triple must still report -1, and records must keep their order.

Today `RecordIndex` is a `std::unordered_map` from `RecordKey` (ID0, ID1, Type) to the record's position in `ItsGameRecordArrey`. It uses `RecordKeyHash`, which runs each id through the SplitMix64 finaliser. `SarchRecord` does a find and returns -1 on a miss. `RecordFor` does a `try_emplace` and appends a zero-count record when the triple is new. `IndexRecords(count)` clears and reserves the map, then enters every record again. The hash is already good. The cost is the map itself: one heap node per record, and a pointer chase on every probe, while a records file is read in.

I'll replace the map with an open-addressing table held in a vector, `RecordSlots`. Each slot holds the key and the index, and `Index = -1` marks an empty slot. The size is a power of two, the table is kept at most half full, and probing is linear. A lookup then touches only that contiguous array. I keep the SplitMix64 mixing as a static `RecordHash`, since its job of spreading neighbouring ids is still needed. A sorted vector with binary search also comes to mind, but inserts arrive interleaved with lookups during a load, so keeping it sorted would cost more than it saves. A single `RecordSlot(key)` helper returns either the matching slot or the empty slot where the key belongs, so lookup and insert share one probe loop. The loop needs no bound because an empty slot always exists. The defaulted `operator==` on `RecordKey` goes away in favour of comparing the three fields directly.

Growth is handled in `RecordFor`. If `(size + 1) * 2` would exceed the slot count, it calls `IndexRecords(size + 1)` before probing. `IndexRecords` picks the smallest power of two that is at least 16 and at least `count * 2`, never smaller than the current table. It refills all slots as empty and reinserts every record, so indices stay exactly where they stand in `ItsGameRecordArrey`. An empty table needs care, because the mask would underflow. `SarchRecord` therefore returns -1 when `RecordSlots` is empty, and `RecordFor` always grows first, so it never probes an empty table. A lookup that misses naturally returns the empty slot's -1, which keeps the old contract.

Because `IndexRecords` never shrinks the table, any path that clears or replaces `ItsGameRecordArrey` must still call it to wipe stale slots. I need to check every caller that reloads records to confirm it does. The header also has to drop `<unordered_map>` and `RecordKeyHash`, declare `RecordSlot`, `RecordHash` and the slot struct, and say in a comment why a map is not used here.

Tests should check the following. A lookup on a fresh registry returns -1. Repeated `RecordFor` calls on the same triple return the same index and append only once. Triples that differ in just one field stay distinct. Negative ids work. Indices survive growth past the first 16-slot table: the ninth record forces a rebuild, and every earlier triple must still find its original index afterwards. Reloading a file after records were cleared must not find stale triples.